The governing-limit result treats R2 and B as separate axes, even though the two share one allowable moment and one inertia. The same ratio can show up under either name and reads as two limits. Report it once, under a single "R2/B" axis, so the governing limit is unambiguous.

Today GoverningLimit walks the six axes in kAxes ("S", "H", "V", "R2", "B", "R1"). For moment it starts at index 1 because S carries no moment. When inertiaChecked is set, it covers all six for inertia. Each ratio goes through consider, which keeps the largest percent and labels it with the axis name. R2 and B are checked against the same allowable moment and inertia, so their ratios are probably identical. The label is then "R2" or "B" by accident of ordering, and it wrongly suggests two independent limits.

I'll label both index 3 and index 4 "R2/B" and skip index 4 in both loops, so the shared ratio is considered once under the combined name. I keep both table entries, so indices elsewhere still line up. The axis comment in CGoverningLimit changes to match. A test should pin down that a governing R2 or B ratio reports the axis "R2/B". It should also check that a larger value at index 4 alone is no longer reported.